Code that reads query results uses a hand-written cursor loop of open, eof check and next, and in places also an explicit close. This pattern repeats across the code and is easy to get wrong. Result sets should be readable through an ordinary range-based for loop that starts at the first row, so call sites become shorter and read the same way everywhere.

In this file, two helpers read O_OPERACIJAS. One is `audits`, which builds a list of DayAudit entries. The other is `committedFlags`, which joins column 0 into a string. Both do it with `for (q.open(); !q.eof(); q.next())` and read each value through `q.field(...)`. The same idiom appears in the other call sites being converted. One of them also opens on a separate line and closes by hand afterwards. I am switching all of them to the range form the Query now offers, `for (const fb::Query &row : q.rows())`. Each field read goes through `row.field(...)`. The values read and the order of the appended elements stay exactly as they are.

In `committedFlags`, `setParams` still runs before the loop. That works because iterating `rows()` opens the query and starts from the first row. The query-level tests should cover this. They should check that every row is visited from the first, and that a second loop reads the rows again. They should check that an empty result runs the body zero times. They should also check that a commit or rollback inside the loop raises DbError.